Three test-support headers each carry their own copy of a recording MessageSink. The copies differ: one stores `messages`, the others store `boxes`, and only some have `Texts()`. Tests should share one recorder with a single member name, so every test checks shown messages the same way.

Right now this header defines its own RecordingSink. It stores text, caption and icon in a `messages` vector and has a `Texts()` helper. The GUI test header has a near twin in `ambrevo::test` that names the vector `boxes`. The link-test header has a third copy with `boxes` and no `Texts()`. Keeping three copies in step is already failing, and any test that includes two of these headers could probably hit clashing definitions. I'll move the recorder into one shared support header. Each of these headers then includes it instead of defining its own.

In this header I'll bring it in with `using test::RecordingSink`, so tests here keep using the bare name. That is less churn than qualifying every use. The shared member is `boxes`, because two of the three copies already use that name. So the sample-store and history-export tests change from `sink.messages` to `sink.boxes`. `Texts()` has to remain on the shared type, since the SampleStore test calls it. That the bare `test` resolves to the same `ambrevo::test` namespace from this header still needs a check. The tests that already exist should keep passing with their expectations on text, caption and icon unchanged. No new behaviour needs its own test.